When a return is saved, the chosen name is always written in upper case. On a case-sensitive file system, saving over a file that already exists in the folder under different case, such as "Run7.Tax", creates a second file next to it instead of replacing it. The save should write to the existing file the user picked, and upper-case the name only when no such file exists.

Today TfrmSaveBox::SaveClick upper-cases check.name and joins it to the folder. That is harmless on Windows, but on a case-sensitive system the QFileInfo::exists check for the upper-cased path misses a mixed-case file. The user then gets no overwrite prompt and ends up with two copies. I want a pure function, declared next to CheckSaveName, that takes the checked name and the folder's file list and returns the name to write. Keeping it free of Qt lets a plain test cover it, and the dialog only has to gather QDir::entryList, hidden and system files included, and pass the list in.

Matching compares ASCII case only, using a toupper that goes through unsigned char. Two listed files can differ from each other only in case. In that case the one spelt exactly in upper case wins, because a save without the list would have written that one. Otherwise the first match in the list wins, and with no match the name goes to upper case. The tests should pin each of these, plus names with a space, and near misses like "run77.tax" and "run7.tax.bak" that must not match.